The test helper that describes a hand-built BMP file is named BmpSpec, and the local variables built from it are called spec. That reads as if it were a format specification, when it is really a description of the exact bytes a test writes, including row order and padding. The archive-entry test helper has the same naming problem. Rename the BMP helper to BmpLayout and its variables to layout across the tests, with the archive-entry helper renamed to match, so the names say what the structures hold. Behaviour must not change.

The shared test header defines a struct that holds every field of a hand-built BMP file: width, height, bits per pixel, compression, info size, colours used, masks, colour table, and pixel bytes given exactly as stored. BmpBytes serialises it field by field. Tests such as the icon-strip tests, the bitmap-file tests and the modify-icons dialog tests fill in one of these and pass it to BmpBytes. The name BmpSpec, and the spec variables, suggest a specification of the format rather than the concrete byte arrangement the struct really describes, so I am renaming the type to BmpLayout and the variables to layout. The archive tests have a FarEntrySpec with the same problem, and it becomes FarEntryLayout so the two helpers follow one naming convention.

This is a pure rename. Keeping an alias for the old name would hide the change and leave two names for one thing, so every use gets updated. That covers the struct, the BmpBytes parameter, the using-declaration in the bitmap-file tests, the Case member in DecodesEveryDepth, Palette8's return type and local, and the two icon-strip tests here: KeepsBothHeadersAndThePaletteAsRead and StripStoredTopDownCountsItsIconsFromTheTop. In those tests only the identifiers change. The designated initialisers, the pixel fill, and the seek to the end before loading all stay as they are.

Nothing new needs a test. The existing tests are the check: they have to compile against the new name and keep passing with the same expectations. Any other file that still uses the old name will fail to compile, and that failure will show me whatever uses I have missed.